When a reader cannot find a file it needs, the failure it reports is unclear. A name that exists but is a directory, named pipe, device or socket should be reported as such (code 64). A name that is simply absent should be reported as a missing file or path (53, 76). The report should also point to the reader that was looking for the file, not to a shared helper.

Today FindFile only returns an empty optional when nothing matches. Each reader then has to build its own failure, and none of them tells the sysop that the name exists but is a directory or a pipe rather than a file. Now that the error trap writes where a failure was raised, a shared thrower needs a default std::source_location argument taken at the call. Otherwise every report would point inside the helper. So I am declaring it [[noreturn]] next to FindFile, with `where` defaulted to current().

In the implementation, I first check the exact path. Then I search the folder for a case-insensitive match, the same way FindFile matches names. If that match has a non-file type, I throw kBadFileNameOnly. Otherwise the errno path (ENOENT) chooses between 53 and 76. An empty parent path should mean ".". The callers in the readers probably need to switch over to this helper. Tests should check the wording for a directory, a pipe and a genuinely absent name, and that the reported line is the caller's.